When BlockChain::process splits a host block into shorter pieces, every piece is handed the host position of the block's first sample. Anything in a later piece that follows the host's position is therefore off by that piece's start. Each piece should see the host position of its own first sample. Then tempo-synced behaviour does not depend on how a block is cut, whether playback is real-time or offline.

Right now the loop in BlockChain::process walks the host block in chunks of pieceLength. Each chunk goes to processPiece with the same settings object. That means settings.hostSample still holds the position of the block's first sample, even for a piece that starts `start` samples later. The grain pool now reads a piece's hostSample and works out the sync phase at each sample from hostSample plus the draw offset. So a stale hostSample shifts the phase of every grain drawn after the first piece. I copy settings per piece and advance hostSample by start, cast to std::int64_t.

Copying settings keeps the caller's object untouched. Mix and the other fields stay the same, and lastMix is still taken from the original settings. When the host gives no position, hostSample stays empty and is passed on as it is. The ramps are already shifted with ramps.shiftedBy, so the two offsets now match.

A test should process a block longer than pieceLength with a known hostSample. It should check that the sync phase at each sample equals the result from feeding the same audio in single-piece blocks with matching host positions.